The Price table is now to be stored in ID order, with ID as its row key, so that any index ends in ID. Browsing lists sorted by an index key and then by ID can then be read straight from the index without a sort. The parallel-build test still assumes every declared index, the primary one included, exists as a separate index in the staged schema. That no longer holds, so the test has to expect the right set.

Today the test walks price.indexes, collects every name, adds the two triggers Price_cut_insert and Price_cut_update, and compares the list against sqlite_master in rowid order. It then counts rows through each index with INDEXED BY. That was correct while makePrice set primaryIsRowKey to false and ID was a separate unique index. Once ID becomes the row key, the primary index is the table's own key and probably produces no separate index entry in the staged schema. Both the name list and the INDEXED BY loop would then break on it.

I build the expected list from the table definition instead of hardcoding it. I skip an index only when it is primary and primaryIsRowKey holds, so the test keeps working if the flag is turned back off. The count loop then runs over that same list minus the two trigger names at the end, so the counted set cannot drift from the compared set. The test still pins down order and completeness: every secondary index and the triggers appear in rowid order, and each remaining index reaches all count rows. The _IDSG_CENA query afterwards stays as it is.